The serial-port box's suggestion popup is awkward to use. When the box is narrow, the popup is only as wide as the box, so long by-id names get cut off. It should open directly under the box, left edges aligned, and be as wide as its longest entry, but never run past the screen's right edge. This should hold whether it opens from typing or from pressing Down. Also, once a complete port name has been typed, no popup should stay open, because an open popup takes the next click and the "打开串口" button then does nothing.

The port box gets its completion from InstallPortCompletion, which fills suggestions from the by-id, dev and sys folders in a TPortFolders. Typing a prefix like "ttyU" opens a popup, and Down followed by Return takes an entry. The existing test reaches the popup through edit.completer(), so the completer is probably attached to the line edit the standard way. That means QLineEdit and QCompleter decide the popup's geometry, and that is probably why the popup ends up exactly as wide as the box. With a 62-pixel box and by-id paths such as ".../by-id/usb-Vendor_Cable_0001-if00", the user can't tell the entries apart.

I want to set the popup's position and width myself. It should start at the box's global left edge. Its width should fit the longest entry, measured with the popup's font metrics plus room for the frame and scrollbar, and it should be clamped so the window's right edge stays inside the screen's availableGeometry. I don't think setCompleter plus a resized popup is enough, because the line edit re-runs complete() with its own rectangle on every keystroke and would undo my sizing. So I plan to keep the QCompleter as a child of the edit, so it can still be found, and drive it myself. I'll call complete() with a rectangle I compute, both on text edits and when Down opens it on purpose. One consequence is that edit.completer() probably returns null afterwards, so the older test has to find the completer with findChild<QCompleter*>() instead.

The click problem needs its own handling. The popup is a top-level window that grabs the mouse. If it is still open after the user has typed a whole, exact port name, the first click anywhere only closes it, and the button's clicked signal never fires. When the text exactly matches an entry, or there is nothing left to complete, the popup has to be hidden rather than left open with a single identical row. Edge cases: very long names, where the clamp must keep the left edge pinned and accept truncation; a box near the right side of the screen; and the suggestion list changing between openings. A new link can appear after the first popup closes, so the width has to be recomputed every time the popup opens, not cached.

The other shown parts of the older test have to keep working with the new approach. The typed text stays in the box until an entry is taken, and Down plus Return still fills in the full path.

The new test builds a host window with a narrow edit and a button beneath it. After typing "usb-", it checks that the popup is visible, is wider than the Vendor path's advance, and is aligned with the box's left edge. It then adds a 244-character name, presses Down, and checks the same alignment and that the right edge stays on screen. Finally, it types the complete dev/ttyUSB0 path and clicks the button through the window handle rather than directly on the widget. That path is where an open popup would take the click, so the test expects exactly one click.